Several places convert a float or double to an integer by hand, each with its own NaN check and its own range bounds written as decimal literals. They look alike but are written differently. Every such conversion should behave the same way: truncate toward zero, give 0 for NaN, and clamp anything beyond the target type's range to the nearest end. No conversion should ever be undefined. The shared saturating-arithmetic header is the natural home for this, and it needs tests that pin the boundaries for 32- and 64-bit, signed and unsigned targets.

Today the raster code's saturating_int, the drawingml tint/shade helper saturating_int64, the run half-point rounding and inline_objects_whole each guard the cast themselves. Their bounds differ in form. One compares against 2147483647.0f and relies on the float rounding that up to 2^31. One uses >= 9223372036854775807.0, which as a double is really 2^63. One uses a strict < on the lower bound. The half-point helper folds NaN and negatives into one !(rounded > 0) test. Each works, but two only by accident of literal rounding, and nobody would notice if a new copy got it wrong.

I'll add one template in the saturating header, generic over integral To and floating-point From, and make those callers use it. The bound I compare against is 2^digits, built as 1 shifted by digits-1 and then doubled in From. That avoids shifting by 64 for uint64_t, and the value is exact in every float type. Comparing against the type's max converted to float would round and invite off-by-one mistakes. For signed types the lower bound is -upper, and reaching it gives min, which is exactly -2^63. For unsigned types the lower bound is 0, so negatives go to 0. The NaN test is value != value, which keeps the function constexpr.

The tests should pin these cases: truncation of -2.9, and NaN giving 0. 2^63 should clamp while the largest double below it passes through exactly. -2^63 and -inf should both give min. For unsigned targets, -0.5 should give 0, 1e30 should clamp, and 4294967295.0 should land on the max without clamping. The float cases for int32_t are 2^31, -3e9f and 2147483520.0f. The test probably relies on MAX64 and MAX32 already being defined earlier in the file.